A plot area with no history accessor configured should still show data: after a rebuild and a graphic tick, each series should mirror the module's own history ring. Today this default path isn't pinned down, and it must not break rendering.

The test fixture builds an `area` that probably has some history accessor installed, and the existing tests all go through it. The case where a `TPlotArea` is constructed plainly, with no accessor, has no test, so nothing guarantees that `Rebuild(modules)` followed by `GraphicTick()` falls back to reading each module's own history. If that fallback were missing or broken, series would stay empty or dereference something unset. This likely calls for a fallback in the plot area code when no accessor is set, and that code still needs a look.

I'll add a test that makes a fresh `TPlotArea`, rebuilds with the fixture's modules, and ticks once. For every index below `kModules` it checks that `GraphI->SeriesAt(i).Ring` equals `ModuleHistory(*modules[i])`, tagging each failure with the index. It then calls `Render(QSize(300, 150))` to make sure drawing works along this path too.